When a backend page navigates the top level to an address of another origin whose server does not answer, the engine's failure currently replaces the page with an error page, and the address is handed to no one. Instead, the current document should stay untouched, and an address the page itself asked for should still be passed on to the new-window handler, as other foreign addresses already are.

Right now OriginGuard only listens to "decide-policy" and "load-changed". A foreign top-level load is ignored at its response, which keeps the document, and a mail address is refused at its navigation decision. But an address whose server never answers produces no response to ignore. The engine just fails the load, shows its own error page in place of the document, and nobody hands the address on. The header comment even says so, and that is exactly the behaviour I want to change. So I'll connect to "load-failed". In that handler I leave same-origin failures alone (return FALSE, so the normal error handling applies). For any other origin I return TRUE, which suppresses the error page. If the failing URI equals asked_url_, meaning the page requested it with no redirect, I call hand_over_if_asked, which already guards against handing over twice.

The header needs the new static declaration, and its comment needs rewording: a non-answering address is now handed over and shows no error page. For the test, I'll point location.href at localhost on an unused port. It should check that a second request arrives carrying that address and the page URL, then that window.mark still reads "kept", so the document survived. The pump gets a long timeout, because a connection failure can take a while.